The `std::find_if` calls in the startup file-opening path and in the auto-recovery detach path are wrapped differently from what the formatter now produces. Reflow them so the code matches the formatter's output and stops showing up as churn in later diffs. Nothing about behaviour should change.

In `InitNormalMode`, the loop over `cl.files` searches `recovered` with `std::find_if` and a lambda that compares `doc->GetPathName()` against `file` via `same_file_name`. Today the call opens on the assignment line and spreads the lambda body over three lines. The formatter would instead break right after `std::find_if(`, put the iterator pair on its own line, and keep the lambda on one line. In `auto_recovery_service::Detach`, the `find_if` over `m_records` has a similar mismatch: the formatter wants the break after `=`, with the whole call on the next line. The problem is purely layout, and it makes unrelated edits pick up formatting noise.

The fix is to re-wrap both calls exactly as the formatter emits them, not by hand-tuning a style. The lambda captures, the predicates and the `if (same != recovered.end())` branch stay the same. There is no logic to test. The check is that the build passes and that a formatter run leaves these lines untouched. Other files probably need the same pass.